The mutation test for damaged texts only checks that a bad text fails with a TextError. It never checks whether a bank the text is accepted as can be read back by our own reader. A write that our reader then refuses would go unnoticed. The test should catch that case and say which round and which text caused it.

Today the test parses a mutated text and gives each audio entry a random number of points, from zero up to under 3000. It assembles the bank, writes it with sf2::WriteBank, and discards the bytes. Only a TextError is caught and allowed. So the test shows that nothing else is thrown, but not that the written bank is valid. The bank's loops run up to 3800 points, so with samples that short, probably most parsed texts fail at assembly. That leaves few texts that reach the writer at all.

I keep the bytes and pass them to sf2::ReadBank. A FormatError from that call becomes an ADD_FAILURE that gives the round, sf2::Describe(e) and the text, and then the test returns. I also make most sample lengths 4000 to 7999 points. One time in eight the length stays random below 4000, so short samples are still tried. A TextError still counts as an allowed outcome. The header comment needs to say that a damaged text either fails with a TextError or gives a bank that reads back.